The Markdown documentation leaves out two descriptions the schema already carries. Comments on indices never appear: a table page lists each index's kind, name and columns, but not its description. A database comment is missing from the README entirely. The Markdown output should show index descriptions, in step with the HTML output, which is gaining them. It should also put the database description under the README's title, so that these comments reach readers of the generated docs.

Right now AddTablePage builds the indices section with three fixed columns, Kind, Name and Columns. Each row holds the escaped kind, the escaped name, and the columns text with order and state appended. IndexModel now has a description, but nothing reads it here. I want the Markdown to match the HTML, where the description column appears only when at least one index on the relation is described. That keeps pages for tables without index comments exactly as they are now. So before the loop I check the indices once with std::any_of. When the check passes, I append a Description cell to each row and a Description header to the header list. Every row then has the same width, including rows whose description is empty. I use the existing Cell(model, ...) helper, which probably renders an empty description as the usual blank marker, the same way the other description columns do. Turning the header from a braced literal into a QStringList lets me extend it conditionally.

In Readme, right after the "# name" heading, I emit the database description through Description(model, text, QString()) followed by a blank line, but only when it is not empty. Tests should cover three cases: a table with no index descriptions, which keeps three columns; a table with one described index, which gets four columns with blanks for the others; and a README that carries the database description.